In the fresh-install test, the check that the user's own Temp\keep.txt is not listed among the record's files only says "false" when it fails. The assertion should read as a single statement and say plainly that the user's file ended up in the record.

At present the test walks record.files with a hand-written loop. It sets a keepListed flag whenever a path matches Dest("Temp\\keep.txt") case-insensitively, then runs EXPECT_FALSE on that flag. The check is right, but when it fails gtest reports only that keepListed was true. The neighbouring checks stream a message, such as before.GetString() on the createdFolders check. I want to replace the flag and loop with std::none_of over record.files, using a lambda that keeps the same CompareNoCase comparison, and stream "the user's file is in the record" onto the EXPECT_TRUE. That turns the check into one expression with a readable failure.

The behaviour must stay exactly the same. The comparison is still case-insensitive equality against the same Dest path, and it is still a non-fatal EXPECT, so the shortcut checks that follow keep running. std::none_of needs <algorithm>, so I still need to check whether the file already gets it through an include. If it does not, I will add it. No new test is needed because the assertion itself is the test.